The spectrum analyser repaints itself in full on every timer tick, about every 16 ms, whether or not anything it draws has changed. After the curves have decayed and no new frames arrive it keeps repainting an unchanged picture. Between published frames the only things that move are the ducking readout and, in fullscale band mode, the sidechain bar, yet it still repaints the whole panel, and probably the window behind it too. The aim is for a tick to repaint nothing when nothing visible changed, and only the moving area when only that changed. Partial repaints must produce exactly the pixels a full paint would, at any display scale.

At the end of every `timerCallback` there is an unconditional `repaint()`. The component is not opaque either. Its `paint` draws a rounded rectangle in `Palette::background` over its bounds, so the corners are transparent, and each repaint probably forces the parent window to paint beneath it. That is wasteful at 16 ms per tick. It also wastes work in the steady state, after the spectra have decayed and nothing moves at all.

The first fix is to capture, after each tick, everything that paint reads and a tick can change, and compare it with what was last shown. The spectra side will expose a version number, `getPictureVersion`, that increments only when a band table, curve or sidechain scale actually changes. On my side I record that version, the `FilterState` fields, the input's band mode, whether the input filter is enabled, the fullscale bar depth, and the readout's text and accent state. If the version, filters, band mode or input-on flag differ, I repaint everything. If none of it differs, I repaint nothing.

For the readout I compare its formatted text and its accent, not the raw smoothed `duckingDisplay`. The readout shows one decimal place, so most ticks that move the depth leave the pixels unchanged. To keep paint and comparison consistent, `paintReadout` will use the same helpers: one for the box geometry, one for the text, one for the accent test. For the bar, paint must draw the depth the tick captured. Reading `inputDuckingDepth` again at paint time could give a value newer than the one whose area I invalidated. So `paintSidechainBar` will take `shownPicture.barDepth`.

Clipping has edge cases. The bar's area is the full width from the top down to `ceil` of the deeper of the old and new depths times the height, plus 2, which covers the one-pixel edge line. Depth is clamped to 1. The readout area is the rounded background box, expanded, snapped to whole pixels and grown by a pixel. It is then stretched to the component's right edge, because the software renderer stops a path that runs past the clip a 256th of a pixel short of the clip's last column. A full repaint's clip always reaches that edge, so a partial one must too, or pixels will differ. Making the component opaque means paint must first `fillAll` with the background so the corners are covered. It can then declare `setOpaque(true)` and stop dragging the window into every repaint.

The header needs the `Picture` struct, the helper declarations and a `shownPicture` member. The spectra class needs its version counter, bumped by comparing its own snapshot before and after `update`. The test support needs a way to record repaint areas, probably a `CachedComponentImage` hook that logs invalidations. It also needs a way to repaint only those areas onto an earlier image and count differing pixels.

Tests should pin down two things. First, once the curves have settled, twenty ticks record no repaint areas at all, and feeding a new frame invalidates the whole bounds. Second, for spectral band mode at scales of 1 and 1.5 and fullscale band mode at scales of 1, 1.5 and 0.75, a tick taken between frames during a release invalidates something. Repainting just those areas over the previous render must then match a full render pixel for pixel.